The outgoing rekey condition in ClientTransport (a rekey is due after the first exchange once bytes sent since the last exchange reach rekeyAfterBytes) is spelled out inline in both send and sendParts. Give it one definition, so that the two paths cannot drift apart if the rule changes. Behaviour should stay the same.

Today send and sendParts each test the same expression right after enqueueing: kexCount_ > 0 && bytesOut_ - bytesOutAtKex_ >= options_.rekeyAfterBytes. When it holds, they call startKexLocked. Both copies run with mu_ held. If someone adjusts one copy, for example to add a packet-count limit or change the comparison, the other would silently keep the old rule. That is easy to miss because sendParts checks once per part inside its loop.

I'll add a const inline predicate in the header next to sendGateClosedLocked and name it with the Locked suffix, since it reads state guarded by mu_. Both call sites will use it. The condition stays the same, including the >= bound and the rule that nothing fires before the first exchange (kexCount_ > 0), so send still starts a kex only when enqueueing succeeded. The same consolidation pattern is going on in Channel::appendIncoming. Existing rekey-by-volume tests should pass unchanged. A useful test would cover both send and sendParts crossing exactly rekeyAfterBytes.